The date-time parsing file does not match the project's formatting style. Its template headers read `template<typename Char>` where the style wants a space after `template`. The long `sinceEpoch` expression also wraps differently from how the formatter lays it out. It should be brought in line so that running the formatter leaves it untouched and later changes to it stay readable in review.

This is purely a formatting pass. The file declares three templates over `Char`: the `Text` alias, `digits`, and `parse`. Each one is written `template<typename Char>`. The project's formatter puts a space between `template` and the angle bracket, so I will write `template <typename Char>` in all three places. The other spot is the `sinceEpoch` computation in `parse`. It currently breaks before the trailing `- qint64(offsetSeconds) * 1000` and hangs that term under the initializer. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line, so I am matching that rather than hand-tuning the wrap.

I am not touching the arithmetic. The operands, their order and the `qint64` widening of `offsetSeconds` stay exactly as they are, so the epoch milliseconds, and the `Qt::LocalTime`/`Qt::UTC` choice driven by `toLocal`, come out the same. No behaviour changes, so no new test is needed. The existing parsing tests should simply still pass, and re-running the formatter over the file should produce no further edits. Other files probably get the same treatment, but each is independent.